The two graph windows, RealTime24 and ListPlot1, each repeat the same setup code: window name, caption, graph font, opaque painting, initial size, placement beside the main window, the "Toolbar1" icon toolbar, and the keyed toolbar actions with tool tips. Fold that setup into one shared place so both windows stay consistent when it changes. Their behaviour and appearance must stay exactly as they are now.

Right now the RealTime24 constructor does everything itself. It sets the object name and the translated caption, applies GraphFont and WA_OpaquePaintEvent, resizes to 640×480, and moves itself just right of mainWindow's geometry when a main window is given. It then builds a QToolBar named "Toolbar1" with 24×24 icons, and its local add lambda creates each action with an empty text, an object name, and a tool tip. ListPlot1 does the same at 800×600. Another difference is that ListPlot1 also turns on mouse tracking. Copying this twice invites drift.

GraphParts already holds the helpers both windows share, so I'll add three free functions there. SetUpGraphWindow takes the size and the caption as parameters. MakeGraphToolbar builds the toolbar, and AddGraphAction creates one action. I'm keeping the add lambda in each window because it still calls tr(tip) in that window's own translation context, so the QT_TR_NOOP strings keep resolving as before. The caller passes tr(kCaption) as the caption for the same reason. One point to check is that the object name changes from QStringLiteral to QLatin1String, and the resulting name must stay identical. A test should check the window's objectName, title, size and position beside the main window, as well as the toolbar name, icon size, and each action's name and tool tip.